Keyboard shortcuts in the manager window can act on stale menu state. After the document selection changes, or after switching tabs, a shortcut such as Ctrl+Shift+Return may be enabled or disabled according to the previous selection. Menus should follow the current selection so shortcuts behave correctly right away.

Right now winManager::LibraryUpdate returns early unless the code is kSelectionChanged and the preview is visible. So when the preview is hidden, a selection change does nothing at all, and nothing here tells the menus that the selection moved. Menu actions probably get their enabled state refreshed only when a menu opens or some other trigger fires. A shortcut pressed right after selecting a document can therefore reach an action whose state belongs to the old selection. I'll split the condition: ignore codes other than kSelectionChanged, call MenuUpdater::RequestUpdate for every selection change, and only update the preview when m_bPreviewVisible. SwitchTabView gets the same request after ActivateView, because changing the view changes the context too.

RequestUpdate seems to defer the work to the next turn of the event loop rather than rebuild the menus synchronously. That is cheaper when selections change quickly, but it means the update is not immediate. The shortcut test must therefore give the loop a turn with a short qWait after each Select. It should check that Ctrl+Shift+Return opens the URL for the PDF document and does nothing after switching to the plain one.